The end-to-end tests cannot check the game's message boxes. A box is found only by its title, and SDL's own boxes are not found that way. A box may also carry the game's title and be taken for the game window. The X server always has the usual core fonts, so the case of a machine with no X font package, where SDL cannot draw its box, is never tried. Nothing can answer a box with a key. The tests need all of this to show that boxes reach the player, answer as asked and close when the game ends.

Today `x_server::start` execs Xvfb with a fixed argument list, so every run has whatever core fonts the machine provides. `named_below` walks the window tree from the root, reads each title with `XFetchName` and returns the first viewable window whose title matches. It ignores the class, and there is no way to send a key to a chosen window. That is enough for the game window, but not for message boxes.

There are three causes. First, SDL's message boxes set WM_NAME with an encoding of their own, "UTF-8", which Xlib's text conversions do not recognise, so `XFetchName` probably does not give back such titles and the lookup for "ERROR" misses. I will read the title myself: first `_NET_WM_NAME` through `XGetWindowProperty`, accepted only when it comes back with format 8. Failing that, I take the raw bytes of WM_NAME through `XGetWMName`, again only when the format is 8. I must free the property data on every path, including when it comes back in the wrong format. Second, a box can carry the game's title, so matching on the title alone can return the box as the game window. I am adding an optional wm_class that must equal either `res_name` or `res_class` from `XGetClassHint`. An empty class matches anything, so existing callers keep working, and a window without a class hint does not match when a class is asked for. `game_run::window` will pass a new `GAME_CLASS` of "corvale". The box from the setup program carries the class "corvale_setup" that the tests look for.

Third, the path where SDL fails because no X font package is installed needs an X server without core fonts. Xvfb's `-fp built-ins` gives exactly that. I considered building two argument lists, but a single `execlp` call with the optional pair works. When the option is off, the slot that would hold "-fp" holds the terminating null, so everything after it is ignored. That is slightly unusual, so I will keep the ternary readable. The header gets the default `builtin_fonts_only = false`, so other callers of `start` do not change. `game_run` gets a public `builtin_fonts_only` field that it passes through in `start_program`.

To answer a box I am adding `key_to_window`. It runs `xdotool windowfocus --sync` and then `xdotool key --clearmodifiers` through the existing `command` helper, and succeeds only if both exit with zero. Using `--sync` makes sure focus has arrived before the key press, and `--clearmodifiers` keeps a stuck modifier from changing the key. Shelling out matches how the class already drives xdotool, so I do not hand-roll XTest. `game_run` gets thin `find_window` and `key_to_window` wrappers. It also sets `NO_AT_BRIDGE=1` for the child, so that a GTK box does not wait for an accessibility bus that is not there.

Some edge cases remain. A title property over 1024 units is cut short, which is fine for these titles. A box that is mapped but not yet viewable is skipped until it is viewable, as the game window already is.

The tests should pin down several things. A damaged image brings up an "ERROR" box. It comes from the setup program exactly when the server has no core fonts, and from SDL otherwise. SIGINT, SIGTERM and even SIGKILL to the game end it, and the box goes away afterwards. A full-screen size the display cannot take asks whether to play in a window, even without fonts. Answering Yes opens the game in a window, and answering No ends the program.